The app benchmark reports a single idle and playing CPU share for Pulsewright in pattern view. When the idle number is too high, it cannot say which thread spends the time or how often threads wake. I want an optional `--threads` argument that also breaks both measurements down per thread, as time on a processor and wake-ups per second, printed to standard error so the normal "key value" output stays unchanged. The tool should also accept relative paths for the program and the document. It should not die while the framework shuts down at the end of a run.

Today `cpuShareOver` reads the process's total CPU seconds through `cpuSecondsOf`, sleeps for the window, reads again and divides by wall time. That tells me the idle share is high. It does not tell me whether the message thread, a timer, the audio thread or something else is responsible. Linux already keeps this per thread. Under /proc/<pid>/task each thread directory has `comm` for its name, `schedstat`, whose first field is nanoseconds on a processor, and `status`, which carries `voluntary_ctxt_switches`. I'll snapshot all of these before and after the window and print the differences.

I'll key each thread by its comm name plus its thread id in parentheses. Several threads can share a name, and the id keeps them apart. A thread that starts during the window is missing from the before snapshot, so it falls back to a zeroed entry and shows its whole use. A thread that ends during the window is missing from the after snapshot and is simply not printed. That is fine for a diagnostic. Time goes out in milliseconds. Voluntary switches are divided by the wall seconds, because sleep-and-wake churn from timers is what I'm chasing. Each line gets a prefix, "idle" or "playing", which `cpuShareOver` now takes as a parameter. The returned percentage is computed exactly as before, and all of this goes to standard error, so stdout keeps its four keys. The flag is read only as the third argument and only when it equals `--threads`. Anything else leaves the breakdown off.

For deeper digging I'm also adding two environment hooks inside the window. `PROBE_HOLD` prints the pid and sleeps so a profiler can be attached by hand. `PROBE_PERF` replaces the plain sleep with a `perf record` run on that pid for the same number of seconds, writing to the given prefix with the phase name appended. Both leave the normal path untouched when unset.

The display lifetime is a separate fault. `measure` constructs the `VirtualDisplay` itself, so the display is torn down when `measure` returns. But `ScopedJuceInitialiser_GUI` in `main` outlives that call, and the framework in this process has connected to the display for the twin's fonts and components. A display that disappears under it ends the process. I'll create the display in `main` before the framework scope, pass it into `measure`, and set `DISPLAY` to its name so the framework connects there. Moving it into a deeper helper would not fix the ordering; it has to be declared before the initialiser.

The program and document paths are currently handed to the `juce::File` constructor directly, and that constructor expects absolute paths. Resolving them with `getChildFile` on the current working directory handles relative arguments and, as far as I know, leaves absolute ones alone.

Alongside this, PluginWindow moves its one-second timer onto shared ticks, since a pattern view holds one window per modulator. That is exactly what the per-thread wake-up counts should confirm. A check should run the tool with and without `--threads`. Stdout should carry the same keys, and exit code 1 should still come with a reason when a step fails. With the flag, stderr should show "idle:" and "playing:" lines for every thread. The process should also exit cleanly after the framework shuts down, and relative paths should work.